Building the lists of final names and companion suffixes for a grouped move grows the vectors one element at a time. The final size is already known each time, so these vectors should allocate once, with no change to the names produced.

Right now finalNamesIn builds members from an initializer list holding names, then pushes one suffixed CandidateNames per suffix. The candidates lambda starts with an empty vector and pushes one string per member. The callers, previewOfMove here and moveAndRenameButton elsewhere, fill suffixes with one entry per companion. In every case the final count is known beforehand: suffixes.size() + 1 for members, members.size() for each candidate list, and companions.size() for suffixes. So I reserve that capacity before the loops.

The initializer-list form of members has to change. Writing members{names} and then calling reserve would still allocate for the one element first. So I declare members empty, reserve, and push names first. Order is unchanged, so callers still get the base name first, then one name per suffix. Nothing observable changes, including the empty-suffix case. The existing tests for naming and group moves should still pass as they are. No new test is needed beyond confirming the produced names are identical.